When a link keeps several words in flight, it still holds its thread until a whole page of replies has come back, unless it has been set to wait in the event loop. That link usually runs on the GUI thread, so the window freezes and timers stop during every page of words. Any windowed exchange should give the thread back right away, whether or not the thread is shared. Ending an update session must still stop cleanly while a page is in flight.

Today `startWindowedRequests` runs `doWindowedRequests` synchronously in two cases: when `m_waitInEventLoop` is false, or when `requestWindow()` is 1 or less. Its comment says a link alone on its thread may hold it. The handler only returns at once and continues from the port's read notifications and a reply timer when both conditions favour it. That assumption is wrong for a link that is alone on the GUI thread, because the window is starved meanwhile. I will make the condition depend only on `requestWindow() <= 1`. A window then always runs from notifications, and one word at a time still runs inline. In the tests, `windowedWords` should expect `returnedFirst` to equal `window > 1` rather than `shared && window > 1`. `pacedLinkTakesTheTimeOfItsBytes` should expect timer ticks exactly when the limit exceeds 1, not when `shared` is set. The comment on `shared` should then drop the claim that timers depend on it. The header comment about `setWaitInEventLoop` probably needs a look as well.

Because windows are now asynchronous more often, `UpdateSession::stopWorker` has a new hazard. A worker blocked on a page of words is woken only through this thread's events, and this thread is busy stopping it. So after disconnecting the worker, I call a new virtual `abandonWindowedRequests` on the handler. It does nothing by default, since the default windows finish inside `startWindowedRequests`. The serial handler calls `finishWindow()` if `m_words` is set, which calls `done` with the count carried out. Replies still due are then dropped when they arrive. The guard on `m_words` keeps the call harmless when no window is running.